Choosing Draw Maps from the main menu only pops a "not in this version" message and returns to the menu. Users who have cast a horoscope should see the map for the chosen area. While it waits for Continue, a legend panel should sit at the left edge of the output form with the Screen beside it, reaching to the right rim. After Continue, the Screen should have the whole form again and the menu should return, with no message box along the way.

Today MainMenu::Command1_Click handles Choice::DrawMaps by hiding the menu, calling NotInThisVersion to show kNotInThisVersion under the product banner, and showing the menu again. The maps code has landed (PlotMap, map files, a DrawMaps entry point), so the menu should hide itself, call DrawMaps with the state, output, dialogs and data files, and then show the menu again. NotInThisVersion and the unit test that expects the message both go away. The map's legend lives in the TEXT picture box, which is narrower than the 80-column default, so PictureBox now takes a column count. OutputScreen::Shown reports the visible boxes and the extent they cover, which lets the desktop lay out both panels side by side.

The risky part is the desktop layout. The legend has to stand at x 0, and the Screen has to start at the scaled 217 and stretch to the scaled 638 rim. When the wait ends, the legend must hide and the Screen must move back to left 0. If the layout is not restored, later charts would open squeezed beside an empty panel.

The desktop test should write a UKG.MAP data file, set MapArea to 1 and cast a horoscope first. While the map waits, it checks that the legend is visible, then records both geometries and clicks Command1. It should assert the legend's left edge at 0 and the Screen's left edge at qRound(217 * kFormScale), and allow one pixel of rounding on the Screen's right edge against 638 * kFormScale. Afterwards it checks that the legend is hidden, the Screen is back at 0, no message boxes appeared and the main menu is visible again.